The grid tests imitate the operator's mouse in several slightly different ways. Some fixtures have their own mouse helper, some build right-button events by hand, and many tests work out a cell's centre point inline before pressing on it. This makes every new test harder to write, and the copies can drift apart in which buttons they report as held. I want one way, shared by every grid test, to press, release or drag any button, with or without modifiers, at a given cell. Every existing test should keep sending exactly the same events it sends today.

In this fixture, mouse takes only an event type and a point, and it always reports the left button. Anything else is built by hand. rightClickHeader constructs a QMouseEvent with Qt::RightButton as both button and held buttons, maps the point to global, and sends it to the viewport. popupOnRow, TheFlexibleHeadIsRefusedBeforeTheQuestion and the two user-row tests each compute grid().visualRect(grid().model()->index(r, c)).center() inline, some to feed mouse and some to feed QTest::mouseClick. The Loaded fixture in another file has its own five-argument mouse and its own at(r, c). Its right-click refusal test even loops over press and release to build events by hand.

The cause is that the base fixture's mouse, which these fixtures probably inherit, is too narrow. Each caller that needed another button or a modifier wrote its own variant. So I am widening the base helper rather than adding more per-fixture helpers. It gains a button parameter that defaults to Qt::LeftButton and a modifiers parameter that defaults to none. It works out the rest from the event type: a move reports no button of its own, a release reports nothing held, and anything else holds the button it reports. at(r, c) also moves next to it in the base. Loaded can then drop its private copies, and every fixture here can write at(r, 1) instead of the visualRect chain.

The main risk is changing the events that existing tests depend on. I'm checking each case against the old code. The old right-click press here carried RightButton as both button and held, and the new helper gives the same. The old left press and release match as well, since release reported LeftButton with nothing held. In Loaded, click released with b and NoButton held, and drag moved with NoButton and LeftButton held. The derived values reproduce both. I could instead keep explicit button and held arguments, as Loaded's version had. But every caller passes held values that follow from the type, so requiring them would only invite mistakes.

Beyond this file, Loaded's click, drag and refusal test need to switch to the new signature, and its own mouse and at need to go. Any other fixture that shadows mouse or at needs a look, because a same-named member in a derived class would hide the base version and break the new calls. The QTest::mouseClick calls in this file can stay as they are and just take at(...) for their point. rightClickHeader keeps its call to console::SetPopupRunner(nullptr) after the press.

No new behaviour needs a test. The existing suites are the check. The popup-on-row tests, the flexible-head refusal, the tests that leave the operator's row in place, and Loaded's refused right-click, click and drag tests should all pass unchanged. That shows the shared helper sends the same buttons and held states the hand-built events did.